The ECU line server has a POSIX build and a Windows build, and each one copies the same logic for picking which queued bytes are due and for choosing how long the serving loop may wait. Both copies must behave identically, but today they can drift apart unnoticed. That logic should live in one shared place and be testable without a real serial device.

In this file, Flush drains out_ from the front while each entry's atUs is at or before nowUs, and it collects the values in order into a vector before writing them to fd_. Run then computes the poll timeout inline. It uses 100 ms when the queue is empty. Otherwise it rounds the wait to the front entry up to whole milliseconds, treats an already-due entry as 0, and caps the result at 100. The Windows file has the same two blocks, differing only in the DWORD type and the name waitMs, so any fix has to be made twice. I am moving both pieces into shared members, TakeDue and WaitMs, defined in the common source file and declared in the header, which now needs <vector>.

WaitMs returns uint32_t, and I cast it to int here for poll. It never exceeds 100, so the cast is harmless. Behaviour should stay exactly the same. Tests should pin down several cases. An empty queue gives 100. A past-due front entry gives 0. A 1 µs wait rounds up to 1 ms, and a long wait clamps to 100. TakeDue should take entries at exactly nowUs, keep their order, and leave later entries queued.